The plugin plays only the standard 12-tone equal tuning. It cannot be given a microtonal scale, and it ignores MIDI tuning messages. Users want to pick a tuning, a scale with an optional keyboard map, and have every key play in it from the next audio block on. A tuning other than the standard one has to survive a save and reload through the host's bank state. Single-key retunings sent as MIDI tuning messages should take effect while playing but should not be saved. Banks saved without a tuning, and program chunks, must keep loading exactly as they do today.

Today getChunk snapshots the 20 programs into chunkCopy_ and hands out exactly kBankChunkSize bytes for a bank. A program chunk is one record. setChunk rejects anything whose size is not exactly the expected one, and it derives the record count from byteSize. The host's saved state has nowhere to put anything beyond the programs. The capability list does not advertise sysex, so the engine has no tuning input. I want the plugin class to own the chosen tuning, meaning its texts plus its table. It gets a setTuning and a tuning() usable from the main and ui threads, guarded by a mutable mutex because tuning() is const and the UI reads it. The audio thread must never take that lock. So setTuning publishes the table through a TuningExchange, and processReplacing takes it into engine_->tuning() at the top of each block.

For state, I append a trailer after the bank records, built with state_trailer::write and holding one record tagged Tuning::kRecordTag. I add it only when the tuning is not standard, so standard-tuned banks stay byte-identical to the old format. Since chunkCopy_ is a fixed ProgramBank, the longer bank needs its own buffer, bankChunk_, which stays stable until the next call. setChunk then has to accept a bank of at least kBankChunkSize, and the count becomes kNumPrograms rather than byteSize / kProgramChunkSize. Program chunks stay exact-size. loadTrailer resets to the standard tuning when there is no trailer, or when it fails to parse or lacks the record. That way an old bank loaded after a tuned one doesn't inherit the tuning. Retunes from sysex come from the event queue and are applied to the engine only, not to tuning_, so they are never saved.

The round-trip test should alternate banks with and without a tuning trailer, including keyboard maps with unmapped keys. It should check that bank chunks and .fxb files keep the trailer byte for byte, and that program chunks compare against the bare records.